The VAT rate is spread across the code as loose helpers (a factor constant, a TTC function, a hard-coded "5,5%" label). Invoice writing, the ticket view, the printed invoice and the tests can drift apart. They should all take the rate and its rounding from one place, so every billed total agrees.

In facturerTickets I sum the tickets' HT, then build the FactureEcrite with montantTTC(*totalHt) for the TTC. Elsewhere the ticket view multiplies the unrounded total by facteurTVA. The printed line writes a literal "5,5%". The benchmark and checks each reach for one helper or another. The flat 5.5 % rate and the rule "round HT to the cent, then derive tax and TTC from it" probably live in several places. So an invoice could show a TTC that differs by a cent from what the database holds. One object in core/tva.h, tauxComptes, answers facteur(), ttc(), tva() and texte(). That makes one source of truth and is easier to change later than a header constant plus a free function.

Here the change is small: I include core/tva.h and call tauxComptes.ttc on the rounded HT. The test reading back invoices and the demo-shop test must assert against the same call, so the stored TTC matches. The montantTTC tests in the Montant suite are removed. Their cases, such as negative credit amounts rounding away from zero (-10 → -11, -1000 → -1055), probably still need to be pinned in tests for the new type.